Every power-cut test repeats the same five EXPECT lines on the outcome: no error, no failing state, nothing unsynced at the end, no rename of unsynced bytes, no record synced over an unsynced name. These copies can drift apart, or a new test can leave out a rule. I want one shared check in the power-cut support that every such test calls.

In the power-cut support, CutPowerEverywhere returns an Outcome that carries error, failures, unsyncedAtEnd, renamesOfUnsyncedBytes and recordsOverUnsyncedNames. Each test checks these by hand. The filter-set save test has all five checks. The lottery switch test starts the same list, but its tail still needs a look to see whether it checks all five. Helpers like Summary and UnneededSyncsOfTheProgram already live in this file, so the shared check belongs next to them. I'll add a void function, declared in the header beside Summary, that runs all five EXPECT_TRUE calls with the same messages. It uses EXPECT rather than ASSERT, so a failure in one rule still lets the others report.

Then the filter-set test calls the new function instead of its own lines. The lottery switch test is being reshaped around a SwitchUnderPowerCut builder, and it should call the function too. A failure message reported from inside the helper points at the helper's line, not the test's. I probably want SCOPED_TRACE at the call sites, or I accept that cost. The existing power-cut tests, moved onto the helper, pin this down.